The single receiver and the band monitor each feed an RTCM decoder and then separately track how long it has been since the decoder last accepted a word, so the enhanced receiver can give up on a beacon whose words never pass. The two copies already differ in small ways, for example a hard-coded 48000 in one and a counter reset in only one. This bookkeeping should live in one shared place so that both paths behave the same.

Today Receiver holds an RtcmDecoder plus three counters: enhancedFrames_, wordsSeen_ and lastWordAt_. On each enhanced block, processEnhanced sets the reception tag (tone, rate rounded to int, Eb/N0) and pushes soft bits. It then compares the decoder's words statistic to wordsSeen_ and tells the enhanced receiver how long nothing valid has come, dividing a sample count by a literal 48000. BandMonitor::Channel repeats the same pattern with wordsSeen and lastWordAt, keyed on receiver.samplesTaken(). I'm moving the decoder, the reception tag and the words watch into a DecodingChannel. Its interface is pushSoftBits with a ReceptionTag, advance(samples, rate) returning silent seconds, restartWatch, addListener, and decoder() for callers that still need the raw RtcmDecoder. I prefer that over a free helper, because it keeps the state beside the decoder it watches.

In this header, the RtcmDecoder member and the three counters become a single channel_ member. addListener and decoder() forward to it. Since only processEnhanced calls advance, the classic path and pushRtcmBytes go through channel_.decoder() and never advance the watch. The comment should say that the watch runs on enhanced samples only. The 48000 becomes a named constant. In BandMonitor, the watch has to restart on the block that creates the decoder, so that a channel opened late doesn't report the silence that came before it. Tests should pin the silent time, that it resets when a word passes, and that restartWatch zeroes it.